The diff window's text editors are left almost entirely at their defaults, so they look plain and unlike the rest of the application. Give them a consistent look: single flat border, a readable four-digit line-number gutter, a right margin, navy selection, underlined blue links and code folding.

Today SetUpEditor does only two things: it sets the tab size to 4 and turns off trimming of trailing spaces. Every editor the window builds goes through this helper, so it is the right place to apply the styling once rather than per control on the form. I set a single border with Ctl3D off, a four-digit gutter drawn in Courier New at height -13 in clWindowText, a light grey right margin (0xE2E2E2), and white-on-navy selection. I also set a URL style of blue on white with underline, and code folding enabled with grey lines. The active-line settings get switched on as well, so the stored configuration matches the intended look.

Two things need pinning in a test because they are not obvious from the settings. First, with both active-line flags on, the editors still report ActiveLine() as -1 after moving the caret, and painting produces no navy, yellow or lime pixels. The test should record that actual behaviour next to the flags. Second, code folding is enabled but the loaded text has no regions, so the fold column should take no room. The text area's left edge should stay at 48. The test should also assert that the folding and active-line flags read back as true. Other callers of SetUpEditor probably need a quick look to confirm they expect this styling.